The XMPP back end can post presence, roster, subscription and plain-message notifications, but nothing for the features people expect from a collaboration client. Those are multi-user conferences (participant lists, arrivals and role changes, invitations, available rooms, room messages), users' vCards, name resolution into users or contact-list groups, group content, server-side archives and the expanded-group state kept on the server. The session needs to deliver these as notifications. It also needs a way to tell which notification classes were actually posted in the process, so coverage can be checked.

Today the event header lists one ZELRTCXmppEventKind per notification the back end can post, ending at SplitData before Count. The poster walks a table with one row per kind, guarded by static_asserts that the rows match the enum in count and order. ZELRTCXmppEvent carries only the fields the existing kinds need: ids and names of single users or groups, text, bytes, the error catalog key and arguments, and user/group references and lists.

The new session operations (JoinConference, ResolveUsers, RequestArchive, SetGroupExpanded and so on) need answers to come back. So I'm adding a kind for each answer, placed before Count so the table assertions still hold. Each kind also needs a matching table row in the same order. Rather than build a separate poster per notification, I extend the event struct with the shapes these carry. Those are parallel vectors of ids, names and roles for participants and resolved entries, the vCard texts plus the photo bytes, the resolve option, and paired message/speaker vectors for archives.

Keeping the table-driven design means the other file gains new Field values, including a list-of-strings builder and a HasPhoto flag, presumably derived from photo being non-empty. The roles are stored as ints so the header need not pull in the interface's role enum. ConferenceMessage reuses the instant-message class at a higher layout version rather than getting its own class. For coverage I declare ZELRTCXmppPostedClasses, which returns the sorted class names posted so far, one per line. The poster records each name under a mutex, and the library exports it through a buffer-and-size C entry that returns the needed length. Tests should post each new kind and check that its class name then appears in that list, and that the parallel vectors keep matching lengths and order.